The fallback in KeepOwner that tries to hand over only the group discards the result of fchown with a void cast. Compilers that mark fchown as must-check probably still warn there, which breaks warning-free builds. It should build cleanly and keep the same ownership behaviour.

KeepOwner stats the handle and returns early if the owner and group already match. Otherwise it tries a full fchown, and if that fails while the group still differs, it tries a group-only fchown and throws the result away with a void cast. With glibc's warn_unused_result on fchown, GCC does not treat a void cast as a use, so the fallback probably draws a warning. I want the result checked explicitly rather than silenced. Changing the function to return a status would also touch every caller, and it can't act on a failure anyway.

My plan is to return at once when the full fchown succeeds, then try the group-only call and branch on its result. When that call also fails I simply return, and the comment says the file stays owned by the process. The function still returns void and has no error path. The outcomes stay the same in every case. A root process gives the file away. A non-root owner passes on the group when allowed. Without either permission the file is left as it is. A test should pin down these cases and confirm that a file which already matches is untouched.